When the standalone app runs with no audio output open, nothing in the window says so. The user just hears silence, and any brief status message soon goes away. I want a lasting notice below the top bar for as long as no output is open. Clicking it should open the options where the audio device is chosen.

Right now the editor's constructor only creates `controlesFenetre` when it runs standalone. In a plug-in host it has no window controls. `resized()` lays out the bar through `placeBarre()` and then the project view under `barH`. Nothing stays on screen when the processor falls back to its silent clock. A status message is the wrong tool because it expires. What I need is a child component that is created only in the standalone branch, next to `controlesFenetre`. I'll add it with `addChildComponent` so it starts hidden. `timerCallback` will then sync its visibility with `proc.sansSortieAudio()` and bring it to front when it appears.

In `resized()` I place it centred just under the bar. Its size scales with `barScale`, and its width is capped at `w - 16` so narrow windows don't clip it. Every access needs a null check, because in hosts the notice doesn't exist. The header needs the new member and include. A test should run the standalone window with no device for a few seconds. It should then check that `sansSortieAudio()` is true, that the notice is visible with y above 0, and that a click calls `ouvrirOptions` with the notice as anchor. The test should skip on machines that do have an output.